When an object is written out as file text, a name at the top level comes out quoted ('X') even though the file form should be the bare name. A program that was stored from several objects without « » also gets displayed and written wrapped in « ». Both should appear as they were entered, so that output matches the source and round-trips.

Right now `Tokens` quotes a `GlobalName` or `LocalName` whenever `top` is set, and it ignores `file`. That suits the stack display, where a bare top-level name needs quotes to read as a name object. In file text the quotes are wrong. For `Kind::Program`, it always emits « and », using `Role::Plain` for the opener at top level. This happens even when the program never had delimiters. I will make the quote depend on `top && !file`. I will also check `o.delimited` on the program: when it is false and we are at top level, I call `ComposedTokens` on the items directly and return.

I only use the flag at top level. A nested undelimited program still gets « » because inside another composite it needs them to stay one object. I want to handle this in the printer and not change the stored shape. I still need to confirm where `delimited` gets set and that it defaults to true for ordinary « » programs. Otherwise every program would lose its brackets.

Tests should check that a top-level name is unquoted in file mode and still quoted on the display. They should check that an undelimited top-level program prints its items bare while a delimited one keeps « ». A nested undelimited program should still be wrapped. An empty undelimited program would print nothing, so it is worth a check too.